Any window can reach into the session controller and change what it likes. The options menu writes tick limits, the continue flag and the password flag directly. Others can take the timers and the serial link outright. The tests set session fields by hand instead of driving the real answers. Session states are plain integers, and the receive poll is one long switch that is hard to read or extend. I want the controller to be the only owner of session values: windows should read a const view and ask for changes through named operations. Behaviour at the instrument must stay exactly as it is now.

Today SessionController hands out a mutable values(), mutable TimerRX() and Timertout(), and port(). The options menu uses them. PasswordGate reads passwordAccepted and writes tickLimit on the raw struct, and RunItem sets tickLimit to 60 in most of its cases. The end-communication item sends "Q", clears continueFlag and calls EndSession itself. Nothing stops a window from leaving the wait in a state the receive poll never expects. States are ints compared against StateIdentify and the others, so a missing case in TimerRXTimer's switch goes unnoticed. The one function holds every answer's handling inline.

The root problem is ownership. I want values() to be const only, the timer accessors to be const, and port() to go away. Every write a window makes becomes a named operation on the controller. StopStartChain and ChainGoesOn replace the continue flag. PasswordAccepted, PasswordRefused and ExtendWait cover the options menu, with one constant for the menu's 60-tick idle time. EndCommunication bundles "Q", stopping the chain and ending the session. StopTimers and IdentificationArrived serve the main window and the chain. This costs a few small methods, but each one names the intent at its call site. I could have kept the mutable accessor and added a comment, but that documents the problem instead of fixing it. Making the state an enum class turns the int comparisons into compile errors until they are updated, which is the point.

For the poll, I split out dropping empty head clusters, then map each state to a member-function pointer and give each answer its own handler. I choose a switch that returns a pointer over a table or a std::function map because the compiler can warn about an unhandled enumerator. None and RecordTransfer are listed explicitly and return nullptr. The state is captured once at the start of the poll. That keeps today's behaviour: OnSetClockAnswer moves the state to ReadClock and sends "H", and the answer to "H" is left to a later poll. In the None case the poll still resets tickCounter and takes the cluster before finding no handler, as the old default did. In OnRecordTotal both branches already set Password, so I set it once before the branch. I also split WriteTestReport so that the ask-until-saved loop returns the file name, or empty on cancel.

The edge cases I watch are these. A cancelled save must still write nothing and say nothing. An empty cluster at the head must still be dropped before anything is handled. RecordTransfer must still go to HandleRecordTransfer without touching tickCounter.

RunItem changes. It now applies the idle time up front for every item except the download, and any item that sends a command then arms its own limit. For the items that used to set 60 per case, the net result is the same. I need to check the clock item's case, since its old lines may or may not have set the limit. Other windows that used values(), the timers or port() probably need the same treatment, and their uses still need a look.

The tests can no longer poke fields. They should start a communication with BeginCommunication. To establish a known password, they should send one and queue the instrument's "\r" answer through TimerRXTimer, then stop the timers. State checks go through a helper that reads the enum as its number, so the existing comparisons against 2 and 7 still hold. I want tests to pin down the refused-password idle time, the end-communication sequence and the set-clock follow-up read.